The item store prepares two nearly identical full-text queries against `items_text`. One serves plain search. The other serves the multi-word "holding most" lookup and differs mainly by also returning the full-text row id. Keeping both means every change to the query has to be made twice, and the copies can quietly drift apart. I want a single full-text query that serves both uses, with no change in which items either path finds.

Today `Statements` builds `search`, which selects kind, id, title, date, number and whether a file is present from `items_text` joined to `items`, filtered by the match and the kinds. It also builds `matching`, which has the same join, match and kind filter plus an `items_text.rowid` column. `matching` bounds that row id by `:after` and `:before`, orders by it descending and applies `:limit`. The `collect` lambda in `holdingMost` uses `matching` because it needs the row id. The `naming` statement is described as a copy of `matching` over the names' index. I'll add `items_text.rowid` as a seventh column of `search`, delete `matching`, switch `collect` to `search`, and point the `naming` comment at `search`. Adding a column seems better than keeping a second statement, because existing readers of `search` that only take the first six columns should be unaffected. That still needs a look at each place `search` is read.

Part of `search` after the kind filter is outside these hunks. Its visible tail already bounds the row id by `:after` and `:before` and applies `:limit`, but I have to confirm it orders by row id descending the way `matching` did. If it doesn't, `collect`'s binds would fail or its paging would change, and I would need to bring `search` into line. A test should check that plain search returns the same hits as before. It should also pin down that `holdingMost` gives the same results and order across several words and limits, including when a limit cuts the rows off.